The customer indicator on the general page does not reliably describe the person being shown. It decides between "customer" and "not customer" from a customer-category value kept in shared application state, not from the record itself. That value belongs to the customers page and can be stale or empty when the general page redraws. The indicator should come from the shown record's own 客户类别 field, the same way the contact indicator reads 事件提醒. Separately, the edit-mode and library-open flags are plain on/off states but are compared against 1 everywhere. They should read as true/false.

Today `GeneralPage::show_record` takes `context().state` only to look at `customer_categories_saved` and picks `Indicator::Customer` or `Indicator::NotCustomer` from whether it is empty. That couples the general page to data that, as far as I can tell, the customers page loads and saves on its own schedule. The customers side appears to be moving toward owning its fields, and `init_global_arrays` no longer seeds customer evaluation lists in the state. So the general page can't count on that global being current for the record it is drawing. The record is already in hand as `rec`, and the contact indicator just above reads `事件提醒` from it directly. Reading `客户类别` with `rec.read_text` is the obvious, self-contained source. With it gone, the local `s` in `show_record` becomes unused and can go.

The edit-mode and library-open flags are being turned into booleans across the program: main window, assessment panel, tests. In this file the checks compare `edit_mode` against 1 in `on_age_spinner_pressed`, `on_photo_button_clicked` and `on_photo_double_clicked`, and `library_open` in `show_path_hint`. These become plain truth tests, and the behaviour stays the same as long as nothing ever stored a value other than 0 or 1. I should search for any remaining integer comparisons or assignments elsewhere, because a stray `== 1` on a bool would still compile but reads oddly.

A test should show a record with a non-empty 客户类别 and one with it empty, and check that the customer indicator follows the record rather than whatever the customers page last held. Existing tests that asserted `edit_mode == 1` or set it to 1 or 0 need to move to true and false.